Several tests lean on programs outside the project: poppler's pdftoppm and pdfinfo, emf2svg-conv, zbarimg, `file`, an SVG rasteriser, and a CUPS queue or the real dictionary. Each test handles a missing one in its own way. Some skip with a hand-written message, some quietly skip their checks and still pass, and one calls ImageMagick's `convert` without checking for it at all. I want every such test to state what it needs and behave the same way when something is absent. A run that is meant to have all these tools must not pass while part of its checks did nothing.

Right now the print-path tests decide whether poppler is present with a local `HavePoppler()`, which asks `QStandardPaths::findExecutable` for pdftoppm and pdfinfo. After that check they run the bare names "pdfinfo" and "pdftoppm", so the program that actually runs is whatever the process finds on PATH at that moment. The CUPS test writes out a long skip message by hand. The worst case is `ExportWritesTheBitmapTheMetafileAndThePdf`. When emf2svg-conv is missing, it jumps over the whole independent-reader block, and the test reports a pass having checked only half of what its comment promises. The other test files have the same split. The EMF writer test returns an optional and skips partway through a loop. The picture-io test accepts an empty `file` output as success. The QR metafile test checks for emf2svg-conv and zbar but not for `convert`. The zbar helper header has its own `ZbarAvailable()` built on `std::system`.

The root of the problem is that "is this tool here, and where" gets answered in a different place each time, with different outcomes: skip, silent pass, or an unguarded failure. I want one shared support header. It should offer a requirement macro that takes program names and one that takes a reason string, where an empty string means the requirement is met. It should also offer a lookup that returns the path to run for a given program. Tests then state their needs at the top and run the resolved path instead of a bare name, so the check and the call cannot disagree. Whether a missing tool ends up as a skip or as a failure in a strict run is then decided in one place. I still need to settle that policy in the header.

I prefer this to the obvious local fix of adding more `HavePoppler()`-style helpers or `if (!reader.isEmpty())` guards, because that is exactly the pattern that produced the silent pass. The reason-string form covers conditions that are not programs. The CUPS server variable becomes a ternary that yields an empty string when it is set. The dictionary check should probably change from `HaveRealDictionary()` to something that returns the reason it is missing, and the DicData test uses the same ternary shape.

A few details need care. In the export test I put the emf2svg-conv requirement after the bitmap comparison, so the pixel check still runs on machines without the reader. The reader block then loses its `if` and becomes plain assertions. In `ZbarRead` I resolve the path once into a static, and I add a comment that callers must first require zbarimg, because the helper itself no longer checks. Shell-built commands quote the resolved path, since a path can contain spaces. The QR test moves from `convert` to `rsvg-convert` with a white background, because the SVG leaves transparent areas and zbar needs contrast. That test now requires all three programs.

Other callers of `ZbarAvailable()`, if any remain in files I have not touched yet, need to switch to the requirement macro, because that helper goes away. The same holds for anything still calling `HaveRealDictionary()`. Removing the `QStandardPaths` includes is only correct once no use remains in those files.

For testing, the important thing is that a missing tool can no longer look like a pass. With emf2svg-conv absent, the export test should report a skip, or a failure in a strict run, that names the program, rather than an ordinary pass. The `file` check should now fail if the output lacks "PC bitmap, Windows 3.x format, 3 x 2 x 24". If I give the shared header its own small test, it should cover that an empty reason lets the test continue and that a non-empty reason stops it with that text.